With --compress lz (or the smallest-output option), a frame larger than an LZ4 block can hold, about 2 GiB, is not refused up front. It quietly packs to nothing instead. Such frames should be refused before any work starts, with a clear message that says --compress packbits can pack them.

Right now packLz4 returns an empty array when count exceeds LZ4_MAX_INPUT_SIZE. Its comment assumes the road's budget keeps every frame far below that limit. That no longer holds once someone raises --max-pixels and --max-memory: a tall rgb888 picture of 2700000000 bytes gets past planFrames and then packs into nothing. The right place to catch this is planFrames, next to the OffsetsPast check, because planFrames already refuses output that cannot fit before anything is held. Catching the empty result later in the packing stage would only fail partway through, after memory has been committed. The check applies when options.lz or options.smallest is set, compares g.frameBytes against LZ4's limit, and is strict, so a frame of exactly the limit still packs.

This needs a new Unfit rule in the refusal list, FramePastBlock, carrying the frame's bytes as `value` and the block limit as `limit`. It also needs wording in ruleWords that points to packbits. To keep LZ4's macro out of the planner, lz4pack exposes the limit through lz4MostBytes(). The test should pin the exact message, including the 2113929216 figure.